Output from the supervisor's child processes and its own debug tracing is lost instead of landing in the node's log file. The request server's output should appear in the node's log. When the daemon runs with -d, its debug lines should go to that log too, so administrators can diagnose command handling after the fact.

Today the Supervisor tests check that the daemon answers requests and that records such as "SHOPDB 2" are written. Nothing checks where diagnostic output ends up. The request server's progress dots and the daemon's own trace messages, such as the invalid command code notice and "Got command 'scNoop'", probably go to a terminal or to nothing, so an operator reading logFile(0) never sees them. The fix is to send the spawned request server's output into the node log, and to have the daemon write its debug lines there when started with -d. The daemon side of that work sits in other files and still needs a look.

In the tests I extend AdministratorsRoad to wait until the node log holds a line of ten dots. In NodePipeProtocol I start the daemon with "-d" and wait until both debug lines appear with their exact "kmxssd: " prefix and trailing newline. The exchange earlier in that test, which sends command code 7, should produce the invalid-code message. Writes may land after the client exchange returns, so I wrap each check in waitFor rather than reading the file once.